Order side and status checks are spread across the engine as raw string comparisons and ad-hoc helpers, each spelling words like "buy" and "sell" its own way. A side the broker reports differently can slip past one check and not another. Every place should read order sides and statuses the same way.

In trade_on_evaluation, two checks decide whether the pending order is a buy: the frozen-order branch that ratchets planned_buy_limit down with the tape, and the buy_pending flag that feeds setup_died and pull_pending_buy. Both call is_buy_side on the raw s.pending_side text. Meanwhile other files are moving to a parsed OrderSide, via side_from_text, and to adds_shares and takes_shares. If this function keeps its own string test, it could disagree with cut_overnight_buy_limit or the reconcile code about the same pending order. Then a cap might ratchet, or a dead overnight setup get pulled, when the rest of the engine would not treat the order as a buy.

I'll parse pending_side with side_from_text and ask adds_shares in both spots, so it matches cut_overnight_buy_limit exactly. I'm not comparing to OrderSide::buy directly. adds_shares is the predicate cut_overnight_buy_limit and the reconcile code use for buy intent, and it may also cover other share-adding sides. An empty pending_side should probably parse to unknown and not count as a buy, but I need to confirm that. Tests should cover a pending "buy" ratcheting its cap, a pending sell leaving planned_buy_limit alone, and setup_died firing only for a real pending buy.